If the serial adapter is pulled during any exchange other than a routine poll (a "Set", a preset read, or while an internal or external timed program runs), the window can stay half-locked. A run may still look active, tabs and controls stay disabled, and old readings look live. After any port loss the run on the computer's side should end and the readings should clear. One message should explain what became of the program, and "Reset" should reconnect once the adapter is back. After reconnecting, an internal program the supply kept running should show as running again and still be stoppable.

Two related fixes. The setpoint boxes should take the measured output only when connecting, not on every activation, where in C.C. mode the measured voltage is not the setpoint. "Set", by button or Enter, must never send a value that fails the setpoint check, such as a -1 reading.

Today the only loss case the tests pin is a failed poll. There Timer1_Timer notices the lost port, shows "Serial port lost (port 1, sim1)", clears Connected, stops Timer1 and empties Label5. Other exchanges go through Panel::Trapped, which catches only CommError. It re-enables the window, the button and Tab1, then shows the error's description. It never treats the link as lost. So after a failed "Set" or preset read, Connected probably stays true and MeasVolt keeps its last value. During an internal or external run, the Stop caption, the disabled grid and tabs, and the external page's timers probably survive the loss. The operator is left with a screen that looks live and cannot be used.

I will route every port failure while connected into a single link-lost path. That path ends the local run, stops OrthenTimer, Timer3 and Timer1, sets MeasVolt to -1, clears the labels and unlocks the tabs, grid and setpoint boxes. The pages already share a context, so the cleanest hook is a LinkLost callback on it that the pages can call themselves. The alternative is to patch each page's error handling separately, which is how the stale states arose in the first place. The message must differ by situation. An internal program lives in the supply, so the message adds that it may still be running there. The external program is timed by this computer, so stopping it means the supply keeps its last setpoints, and the message says that instead.

After reconnecting, the next poll should notice that the supply is still running the internal program. It should then show it as running, with the title " QVR 2.0 [Internal Timed Program Running]", so that Stop sends STOP and actually ends it. Form_Load should therefore allow adopting a run after connecting. Only the internal-run case should come back as running; the other four should not.

The setpoint boxes need the same scrutiny. Form_Activate currently copies the measured output into the boxes. That is wrong after "Options" is cancelled and wrong in C.C. mode: 8 V set into 10 ohm at 0.4 A reads 4 V, and pressing Enter would then send 4 V. I will fill the boxes only on the first valid reading after connecting or after a reset finishes, and skip a -1 reading. Typing in a box drops that flag, so the operator's entry wins. The existing setpoint-check test relied on Form_Activate filling "12.3V", so it should instead type the current directly and expect Set to be enabled.

Enter in a box runs SetOutput whatever state the Set button is in. SetOutput must therefore check both values itself and refuse with the same messages as the button. The current message is "Current must be 0.01 - 3 and 2 digit o precision ." from the button but "...digit of precision ." from Enter. The test keeps both texts as they stand rather than unifying them here.

The tests should cover five loss cases. Each one checks the exact message and tail, Connected false, MeasVolt -1, every timer stopped, both pages idle, the tabs, grid, buttons and boxes enabled, and a failed and then a successful Reset that sends "GMAX\rGETD\r". A further test should check that the boxes show 04.0V/0.40A from the first reading, keep a typed 08.0V across a poll and Form_Activate, and show 00.0V after a reset. A table should also cover a -1 reading, voltage over 30, no current, current over 3, and a valid "12,5V"/"1A" that sends "VOLT125\rCURR100\r", both by button and by Enter.